When the program starts unattended (VELOCAN_QUIT_AFTER_STARTUP), its answered prompts go only to a logging category, so they disappear unless logging is switched on. Whoever runs such a start-up needs every notice and question on standard error, one line each, so that failures such as an unusable program folder or a taken request port can be seen.

Right now UnattendedPrompter writes "Hinweis:" and "Frage:" through qCInfo on the "velocan.startup" category, and that category's threshold is QtWarningMsg. An info message from it is probably dropped unless QT_LOGGING_RULES turns it on. A test or script that starts the program without a user, and without those rules, therefore never learns why a start-up went wrong. I want the prompter to print straight to stderr with fprintf, flush after each message, and leave the logging framework out of the path. The messages can hold "\n\r", "<br />" or plain newlines, so I turn each of these into a space to keep one line per prompt. The header comment has to say where the output goes and give its line format.

The answers stay the same: notice returns after printing, question returns true, and message returns Ok or Yes. The tests should remove QT_LOGGING_RULES from the environment, block the "Daten" folder by putting a file in its place, and check for the "Hinweis: Der Ordner … konnte nicht angelegt werden." line and a non-zero exit code. Whether that exit code is already set is something I still need to check in the start-up code. A second test should take the request port with another server and look for the port notice. The two-station GUI test now meets a second "Hinweis" window for the taken port and has to confirm it as well.